The benchmark report prints the same markdown table header in two places: the uniform-loss false-flag table and each detection table. Both write a loss column, a flows column, then one "N probes/flow" column for each probe count, followed by the separator row. The two copies are identical and have to be kept in step by hand, so a formatting tweak in one can easily miss the other. I want a single shared way to print that header, with the report output unchanged.

Today `falseFlags` and `detection` each print the table head inline. Each prints "| loss | flows |", then a " %llu probes/flow |" cell for every entry in its `probeCounts` array, then "\n|---|---|", then one "---|" per probe count using `std::size(probeCounts)`, and finally a newline. `falseFlags` uses a local array of 10, 20, 40 and 160. `detection` has its own `probeCounts`, which I don't restate here. It prints the head once for every entry in `shares`. The duplicated code is the only problem; the output itself is fine.

I'll pull this into one free function beside `losses` and `flowCounts` that takes the probe counts and prints the head. Taking a `std::span<const std::uint64_t>` lets both callers pass their C arrays directly without copying into a vector and without a template on array length. Inside it, `probeCounts.size()` replaces `std::size(probeCounts)`. Both return the element count, so the number of separator cells still matches the header cells. An empty span would give a table with only loss and flows, which is consistent, though no caller passes one. The function needs `<span>`, which means C++20. I should check that the build already targets C++20 or later, and otherwise raise the standard setting.

The row printing after the head stays in each caller, because the two kinds of rows differ. For example, `detection` skips rows where `flows < share.members`. A good test is to capture the report output before and after with a fixed random seed and compare it byte for byte. Any difference in header spacing or in the separator cell count would then show up right away.